Colours in the selection chips and nearby screens are hard-coded hex strings such as "666666" and "999999", looked up through UIColorExtension::getColor at each call site. The same greys and the purple accent repeat across files. I want them named in one shared place so the look stays consistent and can change in one spot.

Right now QVSelecteCell's nib gives its contentLabel a text colour of getColor("666666"). awakeFromNib gives the chip a 1-point border of getColor("999999"). QVSelectController's paintChip repeats those same two strings for the unchosen state, so the defaults and the repaint are linked only by matching literals. The fix is a shared set of named colours, QVPalette, with roles like kTextSecondary and kChipBorder, adopted file by file. I'm not adding a new lookup helper. A string typo in getColor fails quietly, while a named constant won't compile if it's wrong. Named roles also make it clear that the chip border and the hint text are different things even though both are 999999.

Here I swap the include and the two calls. Other screens (QVSelectController, QuestionVC, QVDeviceInfoController) move over together. There, textLabel takes a ui::Color instead of a hex string. A test or screenshot check should confirm that kTextSecondary and kChipBorder render the same as the old 666666 and 999999, so nothing changes visually.